Polyline chords shorter than a millimetre are silently dropped when a drawing is imported. A curve drawn in fine segments therefore loses its length or comes out with gaps. Chords no longer than the conductor diameter reach the solver, which refuses them. Coordinates absurdly far from the drawing origin are taken as if they were real. The left-out report gives only a count per layer, so users cannot see why entities went missing. Short chords should be kept, far-out geometry skipped, and every omission reported with its reason.

Today the import keeps a file-local constant of 1e-3 m, below which two vertices make no conductor, so every short chord of a polyline is simply skipped. The left-out map only records a per-layer count through leaveOut(layer), so a skipped entity cannot be told apart from one on an unnamed layer or one missing a depth. Nothing stops a chord that is at least a millimetre long but no longer than the diameter, and the solver then refuses it.

I want to join consecutive too-short chords from vertex to vertex until the run reaches kShortest and exceeds the diameter. Dropping them or raising the threshold would cut finely drawn curves apart. If the leftover tail would itself be too short, it should extend the last piece to the final point. A line folded back on itself leaves its end less than kShortest off. If no piece gets past the diameter at all, I fall back to joining against zero, so the solver refuses the conductor by name as drawn. A line shorter end to end than kShortest counts as TooShort. kShortest moves into the class as a public constant, with kFarthestDrawn at 1e12 m beside it. Beyond that a double no longer holds a tenth of a millimetre, and no site lies there, so drawnWithin filters those vertices out as TooFar.

leftOut becomes keyed by layer and a LeftOutReason, and a static lacking(mapping) picks LayerNotNamed, ConductorLacks or RodLacks. Callers and tests comparing leftOut need updating, and whatever displays it probably does too. Tests should pin down stepped lines with sub-millimetre steps, fine circles, far-out points and the per-reason counts.